Every plugin decides for itself, inside one catch-all handler, which command names it answers, returns true or false to signal a match, and is handed an executor at initialisation just to move work off the main thread. This repeats routing and threading logic in each plugin. Plugins should instead declare their commands by name so dispatch is uniform, and the opener's "open_url" command must keep behaving exactly as it does now.

Right now OpenerPlugin::handle compares inv.command against "open_url", returns false when it doesn't match, and returns true after every path once it does: a rejection for a disallowed url, a rejection when g_app_info_launch_default_for_uri fails, or a resolve with null. Those booleans only exist to tell the dispatcher that the plugin claimed the call. The plugin interface is moving to commands() returning a shell::CommandTable, and initialise loses its shell::Executor parameter, so the opener has to follow along. I'll have commands() map "open_url" to a lambda that captures this and calls a private const openUrl. That method keeps the same body, using plain return in place of return true. allowed() stays const, so openUrl can be const as well.

I'd rather not leave a shim that keeps handle() and forwards to it, because the dispatcher is the one that now owns name matching. The header changes to match, and the other plugins (sql, path, fs, documents) move to the same shape. A test should confirm that open_url still rejects a disallowed url with "Not allowed to open url " plus the url, that a missing url argument still fails through requireString, and that the table exposes exactly one command.